The rounded outline a KShape fills is only ever built inside its paint routine, so no other code can ask what shape a panel actually covers. Other screens need that outline, and whether the shape is rounded, so they can keep buttons clear of a panel's rounded corners.

Right now KShape::paintEvent does everything itself. It turns on antialiasing when rounded_ is set, insets rect() by half the border width (zero when there is no border_), and builds a QPainterPath. That path is a rounded rect with a radius of a sixth of the shorter side, or a plain rect. Then it fills and strokes the path. The geometry lives only in a local variable, so callers can't query it. I'll move the path construction into a const outline() method that returns the same path, and have paintEvent call it so the painting stays exactly as it is. The header needs a declaration and a QPainterPath include, plus a simple rounded() getter. I prefer this over having callers work out the radius again, because one copy can't drift from what gets painted.

paintEvent still needs bw for the stroke, so I keep that local there. The edge cases to keep are a missing border, where the inset is zero, and a non-rounded shape, where the result is a plain rect. A test should check that outline() matches the painted area for both rounded and square shapes, with and without a border, and that a corner point falls outside a rounded outline.